The fuzz check that appended text holds only matched quotes counts every double quote, including ones escaped by a preceding backslash. On Windows such a quote is literal, so the check can trap on valid output. It should count quotes the way Windows does.

Right now the fuzzer walks `text` and increments `quotes` for every `"` character, trapping if the total is odd. That assumes every quote delimits. On a Windows command line, a quote preceded by an odd number of backslashes is an escaped literal quote and does not open or close anything. So text with one literal `\"` can be balanced yet still trap. The check is simply stricter than the rule it is meant to enforce.

I'll keep a running count of consecutive backslashes. A quote counts only when that run is even, and any character other than a backslash resets the run to zero. That matches the odd/even rule without parsing full argument splitting. Edge cases: `\\"` (even run) still counts, and `\\\"` (odd run) does not. The comment needs updating to say quotes are counted as Windows counts them. A fuzz input with an escaped quote should no longer trap.